When a resource list has more IDs than the built-in tables hold and the tables cannot grow, for example because the graphics wrapper refuses the larger image count, the manager today still registers whatever entries happen to fit. The result is a half-applied list, and nothing reports the failure. Such a list should register nothing at all. It should log an error naming the entry count it could not reach, so the failure is visible and the tables stay consistent.

At present GrowForList returns void. For images it asks the gfx wrapper to SetNOFImages(uiEnd), and only if that succeeds does it SetQuantity the image table. So a refused grow is silent, and the caller goes on registering the entries that fall inside the existing tables. The order is also wrong: the owner may grow and then the table's SetQuantity can fail, which leaves the two counts apart. Fonts and sounds have the same shape.

I'll make GrowForList return bool and build a small helper. It allocates the new table storage first with nothrow new, then asks the owner to grow, and only then copies the old entries, fills the new ones with the empty entry and hands the buffer over with AssignBuffer. A failure in either step frees what was made, so either both grow or neither does. For fonts the owner step counts as successful when there is no font wrapper, because the table is then the only count, or when GetNOFFonts already reaches uiEnd.

The registration path still needs a look. It has to log "Could not grow the tables to N entries." and drop the whole list through the streaming-exception path, not go on to register anything. The test turns off growing on the fake gfx. It puts a real path in the first entry of a list that starts at ID -1, which is probably a slot inside the built-in tables. It then checks that the single error is logged, that the image count stays at 81, and that requesting ID -1 makes no image calls and reports that no path is set.